The history window and the command-line export each reread an entry's data file with their own size limit and checks, and the window keeps its own copy of how an entry lays over a base configuration. Both should share one history-module definition so they cannot drift apart.

Today `contents` lays an entry's known bytes over an empty `ConfigStore`. The history window has a private `overlay` that does the same over a given base, so that addresses the entry does not know compare equal. I can generalise `contents` to take the base by value and overwrite only the known addresses, with an empty configuration as the default. That keeps existing callers unchanged and lets `showComparison` drop `overlay`. I prefer this to adding a second overlay function to the module.

The window's save-as and the export command both call `safesave::read` on `dataPath` with 1024 * 1024 and treat `!ok` or a non-empty `problem` as unreadable. I want one helper that returns the bytes or nothing. It should use the module's `kMaxDataBytes`, and I still need to confirm that matches the callers' limit. Tests should check that unknown addresses keep the base's value, and that a missing or problem file yields nothing.